Forecast commands accept any unknown option that takes a value and quietly keep it. A misspelt option such as "--kid" instead of "--kind" is then treated as if it were absent, and the command answers a different question. Unknown valued options should be refused with an error.

Today LireOptionsPrevision hands LireOptionsNaissance a callback that stores every option-with-value in options.valeurs and returns OptionLue::Reconnue, whatever the name is. Flags are already checked against the `drapeaux` list and refused otherwise, so only valued options slip through. The cause is simply that the function does not know which valued options a command expects. I could have each command check options.valeurs afterwards, but every caller would have to repeat that. Instead I give the function a second nullptr-terminated list, `avecValeur`, that mirrors `drapeaux`, and return OptionLue::Inconnue for anything not in it, which LireOptionsNaissance probably turns into the French error.

--city goes with every forecast command, so I accept it always rather than listing it everywhere. The header declaration and its comment change with the signature. Every caller needs its list: arc gets --on; retours gets --kind, --year, --from; interpretation gets --technique, --on. Any other callers still need checking. A test should pin down that a misspelt valued option makes the command return 2, while --city and each listed option are still accepted.